The comparison test fixture has to match a reworked comparison result. Today it describes the run as a flat list of configurations, a single run count, and one global shift begin given as separate hour and minute fields. The statistics sit in a flat array that is reached through a lookup helper. The result now holds each configuration together with its own shift begin and keeps per-run results that include tug and station usage shares. The fixture should build that form with the same figures and add clear, checkable usage shares, so that comparison output and reports can still be tested.

At present kleinervergleich fills konfigurationen with two pairs, FIFO and P321, both hard-working. It sets laeufe to 3 and gives one global shift begin of 7:30 through schichtbeginnstunde and schichtbeginnminute. It resizes statistiken to 6 and writes each run through e.lauf(k, i). The result type is changing. A comparison point now pairs a configuration with a shift begin in minutes. The run count is split into a fixed count and an upper bound, with a per-configuration flag for capped runs. Results become a nested vector of laufergebnis, each holding a statistik plus measured usage shares. The old fields and the lauf helper probably no longer exist, so the fixture stops compiling until it moves to the new layout.

I keep every existing figure so that expectations already written against this fixture stay valid. The shift begin becomes 7 * 60 + 30 on each point. konfigurationszahl is 2, and festelaeufe and hoechstens are both 3, so no run is capped and gekappt stays all false. ergebnisse is assigned as 2 by 3. I index it directly with r = i - 1 rather than adding a lookup helper to the fixture, because the nested vector is clear enough on its own. The statistics fields are filled exactly as before, only now through l.stat.

The new usage shares need values that are easy to reason about in assertions. The tug share is 0.25 * i, giving 0.25, 0.5 and 0.75. The three station shares are 0.1 * i, 0.2 * i and 0.3 * i. Means and spreads across the three runs can then be worked out by hand. Tests that use this fixture should check that the shift begin shows as 07:30 and that the number of runs reported is 3 with no capping. They should also check the averaged shares: 0.5 for the tug and 0.2, 0.4 and 0.6 for the stations. Other users of the old fields still need a look.